Opening a file whose name says JPEG but whose contents are something else currently reads the entire file into memory before the decoder finds out it is not a JPEG. Such a file can be very large, up to the whole-file read limit, so refusing it can cost a lot of time and memory for nothing. The reader should look at a file's first bytes and give up right away when they do not match the expected format. The user should still see the decoder's own explanation of why the file was refused, as they do now.

Today ReadWholeFile opens the path non-blocking, calls fstat, and rejects anything that is not a regular file: EISDIR for a folder, ENODEV for anything else. It returns EFBIG when st_size is above maxBytes. Otherwise it resizes the vector to st_size, catching bad_alloc as ENOMEM, and loops over read until the vector is full or the file ends. Nothing looks at the contents, so a mislabelled multi-gigabyte file is allocated and read in full before libjpeg rejects it from its first two bytes.

I will give ReadWholeFile an optional check on the file's head. The check is a plain function pointer that is null by default, so existing callers do not change. It sees the first kHeadBytes of the file, or fewer when the file is shorter. When the check says no, the call returns EBADMSG and leaves only those bytes in `out`. To avoid duplicating the read loop, I will move it into a local helper that fills `out` from a given offset and trims the vector to what was actually read. The head read then fills a small buffer from offset zero, and the full read continues from where the head stopped. I will place the head check before the EFBIG test on purpose: a file of the wrong kind is reported as the wrong kind even when it is also too big. The alternative was to read the whole file and let the decoder do all the checking, which is exactly the cost this is meant to remove.

The edge cases are about the file being shorter than fstat claims. The head read may come back shorter than min(size, kHeadBytes), so I resume from min(done, out.size()) instead of assuming the head was full. An empty file gives the check zero bytes, and the JPEG check then fails, so an empty file now comes back as EBADMSG. On the JPEG side, ReadJpegFile passes a check for the FF D8 start-of-image marker. On EBADMSG it runs libjpeg's header read over the few bytes it has, so the message the user sees is probably libjpeg's own wording and not a generic errno text. Whether ReadHeader always throws on such input needs a look, because if it returns, the code falls through to the generic read-error path.

Tests should cover several cases. A large file with a .jpg name that does not start with FF D8 should return EBADMSG with `out` holding at most kHeadBytes. A real JPEG should read identically with the check and without it. A file shorter than kHeadBytes should come back whole when the check passes. A file that passes the check but is over maxBytes should still give EFBIG. A wrong-kind file over maxBytes should give EBADMSG.